One assertion in the Rockvale test on turning rocks and picture-frame rocks runs past the project's column limit, like lines in several other test files. Long lines break the formatter check and are hard to read in reviews and narrow editors. The tests should fit the limit and keep their meaning.

In TurningRocksTurnByQuarterPicturesFrameRocksBySixteen, the turningNames expectation already wraps its long string onto a continuation line. The framedNames EXPECT_EQ keeps the whole "a121 … a120 a121 " string on the same line as the macro and goes over the column limit. The same over-long pattern turns up in other test files, for example in assertion messages, nested calls and one-line function bodies.

I will break the line after the first argument and align the expected string under it, as the formatter would. I will not split the string literal into concatenated pieces, because one unbroken literal is easier to compare against the sequence of frame names. Nothing in the test's behaviour changes: the expected text must stay the same byte for byte, including the trailing space. The other test files need the same layout-only rewrapping. The existing assertions are enough as tests, since the only aim is that they still compile and pass unchanged.